The Edit menu's "Edit Delegate Unit's" entry does nothing yet, so users cannot add, change or delete delegate units in the test table from the program. The editor should open from that menu entry. When it closes, the main window's test list, status bar and controls should show any changes made.

RunProgram builds each long-lived window in turn on the stack: the settings form, the test list over dataModule.TestTable, and the manage-database form. The delegate-unit editor has no instance yet. The main window's menu handler only calls exec on the global EditDelegateUnitForm if that pointer is set, and the form's constructor sets it to itself. So the fix is to construct the form here, once, next to its siblings. I considered building it lazily inside the click handler, but that would diverge from how the other forms are owned here.

The form needs mainForm as parent, the shared TestTable, and the CuContactEstablished flag from mainForm.Contact(), which it holds by reference. So mainForm must outlive it, which stack order guarantees. I place it before TestListTable is created, although the constructor overwrites table_.AfterPost, so I still need to check nothing else relies on that hook. A test should open the menu entry, change a unit, and check the test list is rebuilt.